Exporting a large document to OFD uses too much memory. Every page's Content.xml is kept as raw XML in the document until the package is written. For long documents this adds up to a lot. Pages should stay small in memory until they are zipped, and the output file should not change.

Right now AddPage builds each page's XML with the writer and stores x.Finish() directly in Page::content. Parts() then hands those raw bytes to ZipParts, which wraps each one in zip_source_buffer. So all the page XML sits in memory at once. Page XML is large and repetitive, so it compresses well. I'll store it qCompress()ed at level 1, which is cheap. Parts will carry a flag marking an entry as packed, so OfdParts becomes a list of ZipPart records instead of name/bytes pairs. The zip side then needs a libzip function source that unpacks a packed part on open and releases it on close. That way only one page is expanded at a time during the final write.

The non-page parts stay unflagged and are probably still written from their raw bytes. For the stat size, the source can read the 4-byte big-endian length that qCompress puts in front. A qUncompress that comes back empty from a non-trivial input should be treated as an error, not as an empty part. Any other code that builds OfdParts as QPair lists needs updating, which is worth checking. A test should confirm that a multi-page document zips to the same Content.xml bytes as before, including an empty page.